Every linked step in the interpreter currently pays for extra branches in the inlined ii_go: a null test on the link's entry, and then a tries test for links not found yet. The hot path should be a single indirect call through the link. Lookup-and-retry behaviour must stay as it is today.

Today ii_go runs the tick check and then three paths. It calls l.enter when it is set. If not, it calls ii_go_find while tries is nonzero, or falls back to ii_inst_fns dispatch. ii_go_find decrements tries, runs the registered finder for the opcode, and enters the link if one was found. I want ii_go to end in one unconditional l.enter call. So an IiLink defaults its enter to the finder itself, renamed ii_link_find and declared before the struct so it can serve as the default member initializer. When the finder leaves enter unchanged, I decrement tries. When that reaches zero, I point enter at a small dispatch_enter that just calls ii_inst_fns[ii_op(pc)].

Edge cases. The found test becomes l.enter != ii_link_find instead of non-null. A finder that sets nothing leaves the finder as the entry. Tries is only decremented on a miss, and the last miss still dispatches the instruction. The declaration of ii_go_find goes away, and any other caller needs a look. A test should show that a link with no plan is looked for exactly tries times and then only dispatches. It should also show that a link found on a later retry enters its plan.